Tests that depend on outside tools, such as python-docx, LibreOffice, pdftotext, umockdev or Xvfb, currently skip silently when the tool is missing, each with its own ad-hoc message. That lets coverage quietly vanish on a machine that lacks them. We want one uniform way for a test to declare what it needs, so that missing prerequisites are reported consistently and can be noticed.

Today the table window test checks for a summary from python-docx with `if (!read) GTEST_SKIP() << error`. Other suites do the same for soffice, pdftotext, bash, python3, the umockdev preload, Xvfb/xdotool and Qt's Windows-1251 decoder. Each one writes its own wording, so a run quietly sheds tests and no single place names what was absent. I want every such check to go through one macro, `KD735_NEED(condition, "what is needed")`, which lives in a shared tests/common/requirements.h. That way the policy (skip or fail, and how the result is reported) is decided in one spot and not scattered across the suites.

In this file the change is to include that header and to replace the skip with `KD735_NEED(read.has_value(), "python3-docx")`. One detail matters. The old message carried `error`, the reader's own explanation, and the requirement string does not. The following `ASSERT_FALSE(read->isEmpty())` still prints `error`, so that output stays. The macro probably has to return from the test body the way GTEST_SKIP does, so that `read` is never dereferenced when it is empty. That needs a look in the header.